The bookmark and frame-capture link tests re-check rules that other tests already own. Which bookmark a previous or next jump lands on belongs to the store's tests, and the keys belong to the player window's tests, yet this suite walks through the same targets again. It also builds a fake sound player for capture that no check needs. When a rule changes, several suites fail at once and the real fault is harder to find. Cut these tests down to what only they can prove: bookmark commands mark the track and move both the medium and the bar, with the on-screen messages still right.

The bookmark test in this fixture has grown into a second copy of the store's tests. It toggles a mark at 65.7 s, removes it again, then adds marks at 30, 10 and 20 s and checks the track holds 10, 20 and 30. After that a local jump lambda sets the position, clears the backend's calls, runs a command and returns the backend position, or -1 if nothing was sent. With it the test checks four things: previous from 20 lands on 10, next from 20.9 lands on 30, next from 30 goes nowhere, and previous after a clear-all goes nowhere. The old comment already says the targets are the store's. All this fixture adds is that a target reaches the medium and the bar. The edges around 20.9 and after the last mark are target rules, and they should fail in one place only.

I will keep one of each kind of check. Two marks, at 30 and 10, are enough to show that marks reach the transport sorted. Going previous from 20 shows the move reaching both the backend and the transport's position. Going next from 30 with empty backend calls shows that "nowhere" sends nothing to the medium. I am dropping the jump lambda too. Inline calls read more plainly, and the -1 sentinel hid whether the backend was called at all behind a value that could never be a real position. The test name should say what it now proves: commands mark the track and seek both the medium and the bar. A short comment will point readers to PlayerWindowTest.cpp for the keys.

The message count needs care. The first add shows one line, and the silent removal leaves it at one. Adding at 30 and 10 gives three lines, and the clear-all notice, "북마크가 해제되었습니다. 4000", gives four. The second clear-all, with nothing left, must add nothing, so the total after it is 4, down from the 5 the extra mark used to give. This is the only check of the no-message case at this level, so it stays. The trailing previous-after-clear check does not, because an empty set having no neighbour is the store's rule.

For capture, the fixture builds a FakeSound that records played paths and passes it to the capture service. As far as I can tell nothing in this file asserts on those paths anymore. Whether the shutter sound plays is probably checked by the capture service's own tests. So I will pass nullptr and delete the fake. I still need to confirm that the service accepts no sound player and skips playback instead of dereferencing it. I also need to check that no capture test further down in this file reads sound.played.

I will also remove the dashed section banners for "Bookmarks" and "Frame capture". The test names and the comments above them already group the cases, and with fewer tests the banners only add noise.

The same trimming is happening in the neighbouring suites. The store's tests no longer check the exact notice text on toggle or clear. The scheme dialog test keeps only the wiring, and the caption tests drop a duplicated language cycle. That means the clear-all message text asserted here has to be checked against what the bookmark service really produces. After the edit the fixture should still compile with the FakeOsd, FakeSheet and BookmarkService members it keeps, and the remaining bookmark persistence and save-failure tests should run unchanged.